When a recording is saved under a name typed without an extension, such as "take1", the file is written exactly under that name. The Open chooser only lists "*.tervik" files, so the saved recording cannot be found or reopened from there. Save As should give such names the ".tervik" extension. If a file with the completed name already exists, the user should be asked before it is overwritten.

Today the save chooser's callback in chooseAndSave takes chosen[0] as it stands. It calls saveNow with that full path, and only on success does it retitle the window and put the path into the recent list. The header comment even says "no extension added". A bare name therefore produces a file that Open's "*.tervik" filter hides. I want a small static helper that appends ".tervik" only when the name has no extension at all. A name the user typed with some other extension stays as it is, because I should not second-guess an explicit choice. That helper is also easy to test on its own.

The catch is the overwrite check. The chooser's own replace prompt was about the name as typed, not the extended one. So "take1" could silently clobber an existing "take1.tervik". When the extension actually changed the file and that file exists, I ask through application->dialogBoxes() with "Replace" and "Cancel". I save only on answer 1, which I take to be Replace. Otherwise I save straight away. The save-and-finish steps go into one lambda so both paths share them. The lambda re-checks the SafePointer, because the document may be gone by the time the question is answered. The header comment for saveAs needs updating too.

Tests should pin down a few things. withDocumentExtension adds ".tervik" to a bare name and leaves names with any extension alone. An existing extended target triggers the question, and Cancel writes nothing. The window title and recent entry use the extended name.